When a database statement fails today, the program prints a terse error and exits on the spot from whatever thread it is on. The message never says which database file was involved or the system's reason, such as a full disk. The stop should name the file, give that reason, and end the program cleanly and only once, even when it comes from a worker thread.

Right now the statement wrapper writes to stderr with fprintf and calls _Exit in two places: when compiling a statement fails and when a later operation fails. Neither message tells the user which file it was about. They carry the engine's message and the SQL text but no system reason, so an errno behind the failure, like ENOSPC, is lost. _Exit from a worker thread also bypasses the ordered stop that the shared fatalError path now gives. So the statement needs to know its file. I'm adding a path argument to the constructor and keeping it in a path_ member so both failure paths can include it. That is cleaner than asking the handle for its filename each time, and it matches what Database already does with its own path. I'm also updating the class comment so it says a full disk or a failing device stops the program too, while the file stays at its last commit.

Every place that constructs DatabaseStatement, probably in Database, has to pass the path, and I still need to find each one. The messages append strerror(sqlite3_system_errno) whenever the engine reports a system errno.

In step(), the retry on BUSY/LOCKED before the first row currently loops with no limit. I'm capping it at Database::lockTimeout(). Each pass also calls finishFatalError(), so a reader on the main thread doesn't keep spinning when a worker has already handed over a stop.

Tests should pin down that a failure message contains the path and the system reason. They should also check that a reader locked out past the timeout stops instead of looping forever.